Thinning a large point cloud is slower and needs more memory than it should. When the whole cloud fits in one pass, every point is first copied into a second full-size array before it is offered to the surface, which roughly doubles the peak. Offering points in curve order then reads them from scattered places, so each read stalls the walk. The memory that held the waiting candidates also stays allocated while the final surface is built. I want the same thinned surface and the same conflict and outside counts, produced faster and with a lower peak memory.

Today `CurveOrder` computes each record's `SpatialKey`, sorts (key, index) pairs, and returns a vector of indices. The callers loop over those indices and read `records[i]`. Those indices jump all over the array, so every `tin.Offer` waits on a cache miss before it can start its walk. When `first.KeptAll()` holds, the code also builds a `std::vector<ThinRecord>` as large as `all`, and only then frees `all`. For a while both copies are alive, and the records then stay alive along with the keyed vector and the order vector.

My plan is to replace `CurveOrder` with a visitor, `InCurveOrder(tin, count, record, visit)`. It takes an accessor `record(i)` in place of a vector, so the KeptAll path can build each `ThinRecord` from `all[i]` and its index on the fly, with no second array. After filling the order it frees `keyed` with the swap idiom, before it allocates the buffer. It then works through the order in blocks of 4096. For each block it first copies the records into a small buffer in one loop, and only then visits them. The scattered loads in the gathering loop do not depend on one another, so they overlap. The walks then read from a buffer that is already in cache. I could also have kept returning indices and added prefetch hints, but gathering into a buffer is portable and easy to reason about.

The offer bookkeeping repeats in two places, so I fold it into one `offer` lambda. It calls `tin.Offer`, bumps `conflicts` on Conflict and `outside` on Outside, and returns the result. The measure path keeps its own logic: on Queued or Near it pushes the record onto `beyond`, and once `budget` is reached it flushes with `offerSorted` and `Refine`. The counting is the same as the old else-if chain, because Conflict and Outside never match the Queued/Near test. This depends on the surface side's changes. `Reserve(n)` should be called before offering all points in the KeptAll path so the stores do not grow piece by piece. `ReleaseWaiting()` goes just before `tin.Result()`, so the candidate memory is returned before the result vectors are built. I also need to check that every path reaches that call after its last `Refine`.

There are edge cases to watch. When the count is zero, the buffer has size zero and the block loop never runs. When the count is not a multiple of 4096, the final block uses `end = min(count, start + kBlock)`. Calls can nest: from inside `measure`'s visit, `offerSorted(beyond, ...)` calls `InCurveOrder` again. That is fine because each call owns its own buffer, and the inner call only touches `beyond`, never `block`. `beyond.push_back(record)` copies out of the buffer, so no reference outlives the block. In the KeptAll lambda, `all` must stay alive until the visit finishes, which is why it is swapped away only afterward. Indices are still cast to `uint32_t`, as before.

The order of offering must not change. The sort is over (key, index) pairs, so ties break the same way they did before, and the points reach `Offer` in exactly the same sequence. Blocking only changes when a record is read, not the order in which it is offered.

Tests should confirm that the thinned surface, `conflicts` and `outside` match the old behaviour in both the all-in-memory path and the streaming path. They should cover counts of zero, exactly 4096, and a value that is not a multiple of 4096. They should also cover a budget small enough that `beyond` flushes during a measure pass, which exercises the nested visit. The bench should report lower peak memory for a cloud that fits in one pass.